The model builder writes one shared file per tube family. Its networks are fitted only at the shared file's rate, and every other sample rate reuses them. We want rates that get their own file to have networks fitted at that rate. Those fits should start from the networks already trained for the shared file, not from scratch, so the extra files cost only a fraction of the first build's training time and do not land in different minima.

Today the tone block is built the same way each time. buildToneBlock trains one network from scratch at the middle setting, which is the position TonePots::index(7, 7, 7) clamped to positions - 1. That network seeds each row of a snake walk through rows of 15 middle steps, and each later position in a row warm-starts from the one before it. Nothing trained is handed back, so a second build at another rate cannot reuse it. The gain builder has the same limit, and the driver is also being changed to build the shared rate first and then the own-file rates, with fewer iterations for those.

I will give buildToneBlock an in/out vector of NetworkWeights. If it holds exactly `positions` entries, it came from an earlier file. Then each position starts from its own earlier network, and I skip the middle-setting seed training, since nothing would use it. Otherwise the old seeded snake walk runs as before. In both cases I resize the vector and fill it with the networks just trained, so the shared pass leaves it ready for the own-file passes.

I check the size instead of adding a flag because it matches what the gain builder does with GainPot::kPositions. The risk is that a stale vector of the wrong size silently falls back to training from scratch. The snake order and the tick calls stay the same either way. Callers need to keep one weights vector per family across rates and pass it in empty for the shared rate. A test should check that the vector comes back with `positions` entries, and that a second call with it starts each position from its own earlier network.